In the file-operation dialog, cancelling a copy or move from its progress window is treated as if the operation had succeeded. The dialog carries on to its completion path even though nothing was copied or moved. A cancel should leave things as they were: the dialog stays open for another choice, the main window stays disabled, and neither an error message nor a completion notice appears. A real failure should still report "File Already Exist or other errors". While in this code, the marker beside the selected option should paint like an ordinary picture on the frame, and the small-window layout should fully hide what lies beneath it.

Command1_Click sets the wait cursor, reads the file name from Label1 and calls performSelectedOperation. It returns early only when the status equals FileOpResult::Status::Failed. A Cancelled result therefore falls through to the code that goes on to Form1::instance(), as if the work were done. Cancelling is a supported outcome of copyTo and moveTo, since the progress window has a button for it, so this is a plain gap in the check. I'll keep the result in a local and branch on !result.ok() to restore the cursor and return. Inside that branch I'll show the MsgBox only when the status is Failed. This assumes ok() is false for both Failed and Cancelled, which I should confirm in FileOpResult. Branching on "not ok" rather than listing Cancelled separately also keeps any other non-success status off the completion path.

The marker, Picture1, is a controls::PictureBox whose back colour is forced to the COLOR_BTNFACE system colour, and it is positioned with setTwipsGeometry. It only needs to show one image, so a plain QLabel holding the pixmap from drawMarker() will do. That drops the SystemColors include and the fixed background colour. markOption then positions it with setGeometry(controls::twipsRect(...)) using the same twips values as before. The header's forward declaration and member type change from controls::PictureBox to QLabel.

In Form_Load's small-window branch, Frame3 is raised over the options frame and resized to cover it. Widgets don't paint their own background by default, so whatever is beneath could show through. I'll turn on autoFillBackground for Frame3 so it actually hides the options frame. Other places that might still refer to Picture1 as a PictureBox probably need a look.

For the test, I'll install a ShellFileOps stub whose copyTo, moveTo, moveToTrash and rename all return FileOpResult::cancelled(). Then I'll open the dialog through mcopy_Click and call Command1_Click. The test should check that the dialog is still loaded, the main window is still disabled, no message box was shown, File1's selection is unchanged, and no completion notice appears. It must restore makeDesktopFileOps() afterwards so later tests use the real operations.